The password soft-keyboard panel still hands the typed password back by writing into shared fields on its host. Its tests also reach straight into the panel's private state: the typed buffer, the shift flag, the relayout flag, and a prompt member followed by a manual transfer call. This ties the main window and the tests to the panel's internals. I want the panel to report each submitted password to whoever is listening, and to offer a small public way to pose a new prompt. Asking again should start from an empty entry. The tests should check behaviour only through what the panel shows and reports.

Today each submission goes to the host's `OnVaultStep`. That method snapshots the host's whole state into a `Step`, including `m_state`, the entered password, whether the picture was seen, the name and the list action. The keyboard tests' `Submit()` then reads `host.steps.back().enteredPassword`. The tests also read `panel->m_input`, `m_shift` and `m_relayout` directly. To change the prompt they assign `m_prompt` and call `TransferDataToWindow()`. Every panel leans on the same host object and its mutable fields, and the tests depend on member names that ought to be private.

I am replacing the host with an events interface that has one callback per kind of report. The one that matters here takes the typed text as a `SecretString`. The recording host in the test support then only collects what it receives: a `passwords` vector here, and pictures, checks and names for the other panels. I considered keeping the host-state snapshot and only hiding the panel members. I rejected that because the shared mutable state is the actual coupling. With events, the panel no longer needs to know a state machine exists. The picture and list panel tests are moving the same way, so this file has to follow.

The panel needs a few small public things in place of the poked members. It needs read-only queries for whether shift is on and for how many characters are typed; the length is enough, and the test never reads the text itself. It also needs a way to pose a prompt. I am keeping two meanings of "prompt" apart on purpose. Setting the prompt text alone must leave the typed characters alone. Asking anew shows the new prompt and forgets what was typed, because a fresh question should never inherit a half-typed answer. The prompt's CRLF still has to show as a single newline in the label.

For the first test, I am folding the old separate shift-layer test into it. The flow becomes: type q and /, press left shift, then type &, Q, " and |. Changing the prompt in the middle must keep that input, so the submission yields `q/&Q"|`. After the submission the typed length is zero, and a second submit yields an empty string, which still counts as a report. The shift layer must survive OK. The next key therefore gives `!`, the right shift turns the layer off, and 1, backslash and ' follow. Typing a key and then asking again must clear the input. The prompt label must match, and the following submit must be empty. That makes four reports in total, and the test should pin that exact count so no extra or missing report slips by. I am dropping the long 120-digit run; the check that matters is that the text arrives exactly and the buffer is empty afterwards.

The border test only swaps its `m_shift` reads for the shift query. In the repaint test I am removing the `m_relayout` assertion, since that flag is internal. What that test really guards is already covered by its other checks: a shift click repaints without moving the keyboard, which the origin comparison shows.

The two tests that go through the X server keep their flow. Clicking OK should give "ee&A7", and typing on the physical keyboard followed by Return should give an empty string. Only the place they read the result from changes, to `host.passwords`. Any production caller that reads the old entered-password field probably needs the same look.